The fuzz harnesses for the StatusNotifierItem backend keep their own mirror types for pixmaps, tooltips and menu layouts, each with hand-written D-Bus marshalling, alongside the backend's own definitions. The pixmap-entry cap of 64 is also typed as a bare number in the checks. If the backend's wire types or limit change, the fuzzers silently keep testing the old shapes. I want the fuzzers to build and compare against the very types and limit the backend uses, so there is one definition of the protocol shapes and the fuzz checks cannot drift from it.

Right now the properties fuzzer builds a GetAll-style a{sv} answer. Depending on one shape byte, IconPixmap holds either FuzzDBus::pixmaps (a QList<FuzzPixmap>) or some arbitrary value, and ToolTip holds either a FuzzToolTip or an arbitrary value. The fuzzer sends the map over the bus and reads it back through Sni::readPixmaps and the tooltip reader. checkPixmaps then works on QList<Sni::RawPixmap> through its data field. When the input was well formed, it compares against the sent list, capped with qMin(sent.size(), 64). The support file has its own operator<< and operator>> for FuzzPixmap, FuzzToolTip and FuzzMenuNode, and initialize registers each of them separately.

The trouble is that two descriptions of one wire format exist. The fuzz side is supposed to mirror the backend's (iiay) and tooltip structures, but nothing enforces that. The limit 64 is the same: it is a property of readPixmaps, yet here it is a literal. A change in SniHelpers would leave the fuzzer producing and checking something the backend no longer means.

I am moving the backend to expose its types as Sni::Pixmap (width, height, bytes), Sni::PixmapList, Sni::ToolTip and Sni::MenuLayout. The cap becomes Sni::maxPixmapEntries, and a single Sni::registerTypes() registers the metatypes. The fuzzers then use those directly. I could keep the mirrors and add a static check tying their layouts together. But that still duplicates the streaming operators, which is where real divergence would hide. Using the production types means the fuzzer marshals with the backend's own operators, and that is the point. The only fuzz-only type left is the deliberately wrong menu node (iav). It cannot be a production type, so it stays local as BadNode with its own operators and registration.

In this file the change is mostly mechanical. checkPixmaps takes a Sni::PixmapList, checks against Sni::maxPixmapEntries, and reads p.bytes in place of p.data, both for the empty-entry allowance and for the last-pixel comparison against the big-endian value of the final four bytes. The sent values come back as value<Sni::PixmapList>() and value<Sni::ToolTip>(). That only works if FuzzDBus::pixmaps and FuzzDBus::toolTip now return those types; otherwise QVariant::value would quietly hand back empty objects and the comparisons would pass for the wrong reason. I need to confirm that in the support header. While here, I can make pixmapValue and toolTipValue const and initialise them where they are declared, and drop the stray blank line before the using directive.

Edge cases stay as before. Lists longer than the cap must come back truncated to exactly the cap, so the size check against qMin still matters. The per-index width and height comparison runs only up to list.size(), so truncation never indexes past the sent list. Invalid pixmaps may survive only as entries with empty bytes. choosePixmap must return -1 or a valid index for each target of 16, 22, 64 and 4096. The decoded image's bottom-right pixel must equal the last four bytes. Other files need the same treatment: the menu fuzzer switches to Sni::MenuLayout in depthOf and compare, the support file generates Sni::Pixmap with bytes, and the unit tests drop the RawPixmap alias and its metatype declaration.

To pin this down, the fuzzers should build cleanly with no Fuzz* mirror types left, and a short run should hit no check failures. The unit tests that construct pixmaps through solid() should still pass with the renamed field. A round trip of an over-long list should return exactly Sni::maxPixmapEntries entries, which shows the fuzzer and the backend share the limit.